The insertion benchmark for a 1,000-control window only measures the case where the document has a single designer view. A window can also be open in a second view, and that view now paints a picture of the live preview, so every insertion costs more there. Nobody measures that cost today. The benchmark should time the same insertion both with one view and with a second view showing the window's picture, and report the two cases side by side.

Today BM_InsertIntoThousandControls opens the window through OpenWindow on a shown surface. Each timed iteration inserts into the first column, repaints open.view, then removes the new element with timing paused. That covers element and preview creation, relayout, tree refill and repaint for a single view. The editor view now has a painting path for a preview whose parent widget is not the view itself: it grabs only the requested part of the live window into a pixmap and draws it. That grab can be costly on a large window, and nothing exercises it.

I want to parameterise the benchmark with Arg(0) and Arg(1) rather than add a copy of it, so the two numbers share the same setup and stay comparable. With argument 1 I create a second CInterfaceEditorView on open.doc, resize and show it, and run onInitialUpdate. onInitialUpdate calls takePreview, which probably moves the live preview into the new view. I then call onActivateView(true) on the first view so the live window goes back there and the second view is the one that paints a picture. After that I process pending events so the setup repaints stay outside the timing. Inside the loop, the second view's repaint sits in the timed part, right after the first view's repaint.

The second view is a unique_ptr declared after OpenWindow. It is therefore destroyed before the document, which is the order it needs. A test should pin down that the second view really shows a picture, meaning showsPicture() is true for it and false for the first view. Otherwise the second case quietly measures nothing new. I also update the header comment to describe the two cases.